This audio test file carries its own way to record a wave input device at 22050 Hz and to find where a known reference sound lies inside a recording, scored by normalised cross-correlation. Other audio tests need exactly the same recording and matching, and copying these pieces into each of them would leave several copies to drift apart. Please make the capture and reference-search helpers available to any audio test. This test should keep behaving exactly as it does now, with the same lags, correlation scores and recorded samples.

Today the anonymous namespace of this test defines everything it uses to check recorded sound. There is a small Match struct holding a lag and a correlation. Correlation computes the normalised cross-correlation of a reference against a signal at one lag, and returns 0 when either energy is zero. Decimate sums each group of `factor` samples. FindReference first does a coarse search at a factor of 8 over lags where the whole decimated reference fits inside the decimated signal. It then refines sample by sample within two coarse steps either side of the best coarse lag. Capture opens a WaveIn at 22050 Hz, 16-bit mono, prepares and queues 20 headers of kHeaderBytes (22050 bytes, half a second) each, and on Finish resets the device and reassembles little-endian 16-bit samples from bytesRecorded.

None of this is specific to this test's scenario. It is the generic "record the device, then locate the expected sound" machinery. Since other audio tests want it too, I will move it into a shared test header, `tests/audio_Helpers.h`. Match, FindReference and Capture will sit in a `testing` namespace nested in `zo`. This file then picks them up with using-declarations for testing::Capture, testing::FindReference and testing::Match, so its body needs no edits at the call sites. I considered making the helpers a linked test-support library, but a header keeps them next to the tests and adds no build target. Correlation and Decimate are only used by FindReference, so this file does not need to name them.

One thing to watch is that Capture refers to kRate, which is defined in this file's anonymous namespace, with a comment that it is espeak-ng's rate and the readers record at it too. The shared copy cannot see that constant, so it has to state the 22050 Hz rate on its own. I must keep it identical, or the recordings would no longer line up with the references this test compares against. kRate itself stays here because the rest of the file still uses it. The same goes for ReadRaw, which is specific to this test.

The moved code has to stay byte-for-byte equivalent in behaviour. That covers the strict `c > best.correlation` comparison, which keeps the earliest lag on ties. It also covers the guard that clamps the fine search's lower bound to 0 when the coarse lag is small, and the rule that only full-overlap lags are tried in the coarse pass, because short overlaps can correlate well by chance. Capture's Finish must keep skipping a trailing odd byte via `i + 1 < header.bytesRecorded`. Capture should still open without a notification callback, since the test reads the headers only after the device is reset.

Once the helpers leave, some standard includes this file pulled in for them, such as those for std::array, std::sqrt or std::unique_ptr, may no longer be needed here. I need to check each against what remains, like ReadRaw and the PassThrough sink, before dropping any, and make sure the shared header includes what it uses itself. The header is also probably included from more than one test, so its definitions must be inline or header-safe to avoid duplicate symbols when two test files link into one binary.

As for testing, this test itself is the main check. It should pass unchanged, finding the reference at the same lag with the same correlation. It would also help to have a small direct test of FindReference on a synthetic signal with a reference placed at a known offset, including an offset near 0. That pins down the exact-lag refinement and the lower-bound clamp, independent of any audio device.